The `retention` admin command lists each anonymised person as birth number, name and birth date next to the new pseudonym. A printout of that output is a key that undoes the anonymisation. Only the count and the pseudonyms should be printed.

Retention should also remove trail keys left behind by persons who are no longer in the store, and report how many it removed. After a run, the erased values must not appear in the `audit` output. They must not survive as bytes in the local store file or its WAL either.

The admin test for retention runs the command against a prepared store with a fixed `--today` of 15.3.2026. It expects exactly two lines. The first is "anonymised: 1". The second is tab-separated: birth number, "Kováčová Zuzana", the birth date, then the pseudonym, and the test takes the pseudonym from the fourth field. So the tool deliberately prints the real identity beside its replacement. That is the problem: once the output is saved or printed, anyone can map the pseudonym back to the person. The output has to carry counts and pseudonyms only.

The retention core is also gaining a count of swept keys. `Retention::anonymiseDue` takes a pointer that receives how many keys of persons no longer in the store were deleted. The admin command should probably report it as its own line. I expect three lines. The pseudonym stands alone on the second line, and the third reads "keys of persons no longer in the store deleted: 0", since this fixture deletes no one beforehand. The existing check that the single row in the anonymised table is keyed by that pseudonym still ties the two together.

The second `retention` run on the same day used to compare the trimmed output to "anonymised: 0". With the extra count line that no longer holds. I only need to check that the output starts with "anonymised: 0" and a newline. I do not want to pin the sweep count on the rerun beyond what the first run tells me.

Erasure also has to reach places the test did not look before. I run `audit` after retention and require that it succeeds and shows `Trail::erased()`. I also require that it shows none of the pledger's number, "Kováčová", "Zuzana" or "Žilina". The same values must not appear as UTF-8 bytes in the store file or its "-wal" file, found through `QDir(m_location).filePath(Store::fileName())`. Freed database pages and an unflushed WAL can keep old rows readable on disk even after the rows are gone logically. That byte check only makes sense locally, so it is skipped when `TestBackend::onServer()` is true. A file that cannot be opened simply adds nothing, since the WAL may not exist. I would rather read the raw bytes than trust a query, because a query sees only live rows.

The `ownerOnly` test runs both `person-data` and `retention` as clerk Jan (expecting status 1) and then as owner Eva. It then checks that the owner's output contains Pledger. That worked for retention only because the birth number was printed, and it would now fail for the wrong reason. I'm adding a per-row expected string instead. `person-data` still expects the pledger's number, while `retention` expects "anonymised: 1", which shows that the owner's run actually did the work.

I considered keeping the identity lines and sending them to stderr or behind an option. Any printed pairing still ends up on paper, so I'm dropping it. An operator who needs to know who was anonymised can rely on the store's own records, not on a console transcript. The test also needs `QDir` included for building the file paths.